Three places in the UI refresh the account's keys: the unread-keys card's reload button, the tool page's refresh button and the account menu's refresh item. Each carries its own identical copy of a small fire-and-forget coroutine for this. The copies should go, with one shared way to start a key reload from a button, so the behaviour stays identical everywhere.

Today KeysUnreadCard, ToolPage and AccountFooter each define a file-local reloadKeys coroutine. It takes a QPointer<AppModel>, awaits model->loadKeys() if the model still exists, and swallows any exception because the model reports its own failures through banners. Each click handler calls it and drops the returned task. Each file also pulls in QCoroTask, and most pull in QPointer, only for this. The shared need is "start a key load from a button and let it run", and that belongs on AppModel. I'm adding a plain void AppModel::reloadKeys() that starts the same guarded coroutine, kept in an anonymous namespace next to loadKeys. Callers then need no coroutine headers at all.

In KeysUnreadCard the model is held through m_model, which I keep null-checked before calling, so a missing model still does nothing. ToolPage and AccountFooter hold a reference and call m_model.reloadKeys() directly. A test should click each of the three controls and check that a key load starts, and that a failing load raises no exception out of the slot.